In menu mode the pointer only belongs to menus while a popup is open. With just the bar item highlighted, for example after a keyboard start, clicks and moves elsewhere go to other windows. Checking that the owner stays active also stops when popups close. Menu mode should own the pointer for its whole lifetime.

Today the first popup holds the mouse capture. sync_capture moves the capture to levels[0] whenever a level opens. When popups close, a moving_capture flag stops menu_track_capture_lost from ending the mode. The owner-active watch timer is also set only on the level-0 popup. So the capture and the watch depend on popups existing. While no popup is open, the pointer is not captured and nothing checks the owner. I could keep juggling the capture between popups, or give it to the owner. But the owner's own proc would then receive these mouse messages. Instead I will create a hidden 1×1 popup, owned by the owner and never shown, when menu mode starts, and close it in menu_track_end. It takes the capture and runs the watch timer. The mouse handling that converts to screen coordinates becomes shared between the popup proc and the holder proc.

menu_track_capture_lost should end the mode only when the window losing the capture is the current holder. Closing the holder on purpose must not end anything. Opening a popup can now fail visibly, so open_level reports the reason on stderr and ends the mode. The bar-geometry declarations leave this header, probably for the bar header that tracking will include. Tests should check three things. The capture is held while only the bar is selected. A dialog that takes the capture ends menu mode. Closing submenus leaves it running.